When a box's stream is lost, the program replays it on its own: it stops every player reading the stream and starts it again. During the waits inside that replay, messages are processed. A zap, stop or transport change the user makes at that moment is currently treated as if a switch were already under way. It should not be. The user's action should take effect immediately. The program's retry should then step aside without starting, emitting or showing anything over what the user chose.

Today ReplayStream sets FReplaying, opens a TSwitchBusyScope and calls busy.Take(). That marks a switch of its own, so input, timers and the statistics thread leave it alone. It then stops the stream's players. Since the stop's wait pumps messages, it checks FStreamLost, Closing and StopAllThreads before calling StartStream. After StartStream it unconditionally emits PlayStateChanged and calls ShowStreamLost. The problem is that the user counts as "input" held off by the busy flag. A zap or stop arriving mid-wait is probably refused or deferred, and even when it slips through, the replay goes on to restart and overwrite the status.

I want the replay to hold the busy state as a retry only: TakeForRetry with a callback that runs when a user action ends it (EndRetryForUser). The callback sets FReplayGaveWay and bumps FStops. The bumped FStops matters because StartStream's own WaitCaching loop now watches FStops and returns early, so the start under way goes no further. I gather every give-up condition into ReplayGivenUp. That covers the flag, a cleared FStreamLost, closing, thread shutdown, and a missing Box or Box->VLC, since a zap may have replaced them. I check it both after the stop and after StartStream, so nothing is emitted or shown once the user has taken over. FReplayGaveWay is reset at each replay's start.

TSwitchBusyScope needs TakeForRetry, and the user's action paths need to call EndRetryForUser. Both still need a look. Tests should cover three cases. A zap during the stop wait skips StartStream. A stop during caching leaves the countdown untouched and emits no PlayStateChanged. Timers still stay blocked during a replay.